The serial line code is littered with Windows branches that are never built or tested on our Linux machines. These branches include a permission check that always passes and a line state that always reports busy. They make the Linux code harder to read and give no confidence that Windows works. Each system's behaviour should live in its own implementation. The rest of the program should open and use the machine's serial line without caring which system it runs on.

Right now this file mixes two systems with preprocessor guards. On Windows, mayReadAndWrite returns true without looking at the path, and SerialLine::state() always answers Busy because written bytes go out from the event loop. On Linux, the first uses faccessat with effective ids. The second polls the port handle for POLLOUT and reports HungUp on POLLHUP, POLLERR or POLLNVAL. The fcntl, poll and unistd includes are guarded the same way. I want this file to be the Linux side only. So I drop the guards and keep the POSIX code unconditional, rather than adding more branches. The same split is happening in port naming, socket shutdown, single instance and stop signals.

Callers need one name that stands for "the machine's serial line" whatever the system. I'm putting SystemLine between line::Line and SerialLine. SystemLine gets a static open(portName) that here forwards to SerialLine::open, passes an OpenFault through unchanged, and upcasts the unique_ptr. The lineError signal moves up to SystemLine, so VorMsComm can qobject_cast to SystemLine and connect there. openLine switches to SystemLine::open as well. Its static_assert can no longer lean on QSerialPort enums, so it has to use plain constants instead. The build probably has to select this file only on Linux, and that still needs a look. A test should check that SystemLine::open on a missing port returns the same OpenFault as before. It should also check that a successful open yields a line whose lineError still reaches CommEvent::Error.